The switchboard dispatch test only checks the dual area applets against their parameter records. The dual line scan applets, Morvek and Quenlo, are not covered, so a mismatch between their switchboard rows and parameter records could go unnoticed. Extend the same check to them.

Today the parameterized suite SwitchboardRows, whose test AgreeWithTheParameterRecords compares each applet's switchboard rows with its parameter records, is instantiated only for the dual area applets. It runs over the whole kDualAreaApplets collection and names each case after identity.fixedName. Quenlo's standard records are growing: the image-path records now sit alongside the RGB scaling factors, the LUT values, the camera type and the format. That makes it worth checking the dual line tables the same way.

I am adding a second instantiation, DualLine, with the same name generator and taking kMorvek and kQuenlo from DualLineAppletTables.h. I pass the two pointers to Values directly, because I don't want to assume there is a dual line collection like kDualAreaApplets. This probably assumes the suite takes pointers to the applet tables. I still need to check that the collection's element type matches. Case names must stay unique within each instantiation, and Morvek and Quenlo have different fixed names. The test should confirm that every row for both applets agrees with its records.